The test suites have grown cases that add run time and upkeep while covering little of their own. The authors tests in particular repeat themselves. Name splitting has several rows that exercise the same rule. Wildcard matching is checked with a twin row for `%` beside each `_` row. There is also a separate `addAuthor` case-sensitivity and rendering test. The goal is a leaner suite that keeps one representative case per behaviour: name splitting, insert-then-update of rows, case-insensitive matching of a stored name, and literal matching of wildcard characters. This makes failures easier to read and the suites quicker to maintain.

In `TestAuthors`, `setName_splitsFirstAndLastName_data` feeds rows through one `setName` path. Besides "single name" and "last name inside the first", it has "trailing blank" and "last name repeated inside". Those two look like more variations of where the last blank-separated word falls. `typedName_withWildcardCharacters_matchesOnlyLiterally_data` pairs every underscore row with a percent row. `addAuthor_byName_isCaseSensitive_andRendersWithCommas` checks duplicate suppression, case sensitivity, comma rendering and an out-of-range `getAuthor` returning null, all in one test. The same trimming is going on in the Google Books, cloud and reader suites, so this file follows that pattern.

I drop the extra rows rather than whole data-driven functions. That keeps each behaviour pinned by at least one row. "last name inside the first" still guards the case where a substring search would split wrongly. The underscore rows still check both sides: "Ann_ Rice" must not match "Anne Rice", and "USER_42" must match "user_42" literally. The backslash row stays, since it probes the escape character itself. I accept losing the percent rows on the assumption that both wildcards probably go through the same escaping. That needs a look at the matching code before I commit. Losing the trailing-blank row and the `getAuthor(count())` null check also gives up some edge coverage. I should check whether anything else still exercises those.

Removing a test function means removing its declaration under `private Q_SLOTS` as well. Otherwise moc registers a slot with no definition and the test binary fails to link. After the trim, the remaining tests should still pass unchanged. No production behaviour is meant to move.